The text-file reader manages its file descriptor by hand. It has its own destructor, its own move constructor and move assignment, explicit close calls on every error path, and its own EINTR retry loops around pread. Other parts of the project each carry a private copy of the same descriptor wrapper and retry loops. This duplication is easy to get wrong: a throw after the open but before construction finishes can leak the descriptor. I want the reader to use the project's shared descriptor ownership and interrupted-read handling. Its behaviour and error messages should stay the same.

Today TextFile stores a raw int in fd_. The constructor opens the path and raises on a negative result. It then fstats. On fstat failure or a directory, it picks EISDIR or errno, closes the descriptor, resets fd_ to -1 and raises. The destructor calls close(). The move constructor and move assignment are written out member by member, each setting other.fd_ to -1. fill() loops on pread until it gets something other than EINTR. read_line_block has its own pread loop that continues on EINTR. check_open() tests fd_ < 0.

The cause is plain duplication. Ownership and interrupted-call handling are done inline here, and the same pattern appears elsewhere under other names: an Fd class, a FileHandle, a Descriptor, a local Closer struct. There is also a real gap in the constructor. If make_unique_for_overwrite throws after the open succeeds, the object is not fully constructed, so no destructor runs and the descriptor leaks. Making fd_ an owning member fixes that, because members already constructed are destroyed when the constructor throws. It also lets the two error paths after fstat simply raise, with no manual close. I will split them: a failed fstat raises its errno, and a directory raises EISDIR. That keeps the old outcome, since the old code read st_mode from a zeroed stat on failure and so fell back to errno anyway.

I prefer this to keeping a local wrapper class for this file, which is what the other files did and what now needs removing. A single UniqueFd type, plus pread_some and read_some helpers that retry on EINTR, puts the behaviour in one place. The callers then only handle a genuine negative return with errno still set. fill() becomes a single call that raises on a negative result. In read_line_block, the explicit EINTR continue goes away. It keeps capturing errno, shrinking `out` back to `base`, and raising.

With an owning member, the destructor and both move operations can be defaulted, so the header's declarations and the fd_ type need to change too. I still need to confirm that UniqueFd's move leaves the source empty. If it does, a moved-from TextFile still reports "I/O operation on closed file." from check_open. I also need to confirm that its move assignment closes the descriptor it currently holds, as the old operator= did by calling close() first. close() keeps resetting buf_, pos_ and end_. The descriptor is released through fd_.reset(). The file's remaining uses of fd_ should go through fd_.get().

Tests should pin down the following. Opening a missing path raises the matching OS error. Opening a directory raises EISDIR. Reading after close() raises the closed-file error. A moved-to reader continues reading from the same position, and the moved-from one reports closed. A line-block read still returns correct data across chunk boundaries. EINTR itself is hard to provoke, so that part probably rests on the helpers' own tests.